The Turkish-locale extension filter test is not laid out the way the project's formatter would lay it out. The wrapped filter construction and the uneven padding in the cases table probably trip the formatting check or cause churn on later edits. The test should match formatter output with its behaviour untouched.

Right now the test wraps the `sink_object(new_extension_filter(...))` call by breaking inside the inner call's argument list. The table of name/expected pairs also carries extra spaces after the "a.gif" and "x.webp" entries. That is probably not what the formatter produces under the project's column limit. The formatter's preferred form breaks right after `sink_object(` and keeps the whole `new_extension_filter("Images", {...})` call on one continuation line. It also aligns the table columns using only the padding the widest entry in each column needs.

I am only re-laying these lines to match what the formatter emits. I am not changing any extension, case name or expected boolean, so the eight extensions, the eight cases and the skip when the Turkish locale is missing stay exactly as they are. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.